In the pressure calibration dialog, text in a range edit that is not a whole number is quietly read as 0. A correction that is not a number is reported as out of range. Each edit should instead be refused by name as not a number, with nothing changed. Opening the dialog and pressing OK without edits should also keep the stored correction as it was, not a 3-decimal rounding of it.

Today OnInitDialog writes the correction with QString::number at 3 fixed decimals. A stored offset with more precision therefore comes back rounded when the user just presses OK. OnOK reads the four range edits through EditInt, which returns 0 for anything that does not parse. So "abc" in the lower pressure edit behaves like 0 and may pass. A correction that fails toDouble, or is not finite, gets the "beyond the range" message, which is misleading. I want a first pass that checks the correction is a number and each range edit is an integer, naming the failing edit in both languages. The range checks come only after that pass.

I'll rely on shared helpers: a typed field carrying a bilingual name, and a round-trip formatter that keeps at least 3 decimals. I avoid adding a local parser here. The range edits must refuse fractions, exponents and hex. Tests should cover junk such as "9,3", "1e999", blanks and "nan" in every edit, and confirm nothing changes after a refusal. The old "abc"/"nan"/"" expectations in the range-message cases move to the new test.